Several places in the imaging and metadata code each carry their own hand-written routines for reading and writing 16- and 32-bit integers in big- or little-endian order, and their own check of the classic TIFF header. The EXIF patching code has its own copies of both. These duplicates can drift apart and make fixes harder. The EXIF patcher should share the project's common byte-order and TIFF-header handling. Byte order, header acceptance and field values must stay exactly as they are.

The Tiff helper in the EXIF patcher does its own header parsing. In read_header it rejects blocks shorter than 8 bytes, picks little or big endian from an "II" or "MM" marker, and then requires the 16-bit value at offset 2 to be 42. Its u16, u32, put16 and put32 build and split values by shifting, with put32 written as two put16 calls placed by endianness. Other decoders are dropping their private read_be16 and read_be32 readers in favour of a shared byte-order header, so this copy is the one left over.

I will have read_header call tiff::classic_tiff_little_endian, which returns an optional bool. An empty result means the header is rejected. A value sets little_. The accessors become one-line calls to read16, read32, write16 and write32 with little_ passed in. put16 narrows its value to uint16_t, which matches the old code, since that wrote only the low two bytes anyway. I need to confirm that classic_tiff_little_endian applies the same rules as the code it replaces: at least 8 bytes, the II or MM marker, and the value 42. I also need to confirm that read16 and read32 return values the callers can still hold as uint32_t.

Bounds checking does not change. The accessors still index b_ directly, so callers must still check offsets first, as the directory-fits check already does. Tests should cover a little-endian and a big-endian EXIF block that round-trip through a patch and come out byte for byte the same. They should also pin that a block shorter than 8 bytes, a bad marker, or a magic number other than 42 is still rejected.